Several UI source files each define their own private helper in an anonymous namespace that returns the main screen's width. Some read it as `bounds().width()` and others as `bounds().size.width`. Each of these files also pulls in the kit screen header only for this purpose. The duplication makes it easy for the copies to drift apart, and it scatters the screen-size lookup across the client. The section header for goods categories, like its sibling views, should get the screen width from one shared client UI source.

In the goods section header, a file-local `screenWidth()` asks `kit::Screen::main()` for its bounds width. It is used in three places. The constructor uses it to size `titleLabel_`. `loadData` uses it to reset the label frame before `sizeToFit` and then to work out `lineWidth` for the two green lines around the title. The same little function appears almost word for word in the shop list cell, the order success cell, the order goods cell, the set-address controller and the base view controller. Nothing is wrong with the result. The problem is that there are six copies of one fact, written in two slightly different ways.

I'm replacing the local helper with the shared `WxHxD::screenWidth()` from `client/ui/WxHxD.h`. I could have fixed only this one file, or kept a thin local wrapper. I'm not doing either, because the point is one source for screen metrics across the client. This file no longer touches `kit::Screen` directly, so I'm dropping the `kit/ui/Screen.h` include in favour of the new header. The other files get the same treatment alongside this one. I still need to check that the base view controller doesn't use `kit::Screen` anywhere else, because its include list doesn't visibly drop `kit/ui/Screen.h`.

The behaviour has to stay identical. The shared function should return the same main-screen bounds width the local copies did, whether it reads `width()` or `size.width`. A test should confirm that, for a given screen width, the title label starts at that width before fitting. It should also confirm that each side line gets `(width - titleWidth - 4 * kLineGap) / 2`, the same as before.